Adding a note with very large content keeps the plaintext and its sealed copy in memory side by side. The content should be sealed without that second copy, yet the caller must still be able to reach the sealed content after the write transaction ends, since the note no longer holds it.

Today makeNoteObjects copies the note's content into the list of sealed writes. The note keeps its own plaintext. The writer is gaining a path that seals the content in place and leaves the note without it. That saves memory, but the staged temporary is then the only place the content lives. When the transaction ends, the journal either moves that temporary onto fileName or drops it. So the caller, probably to recover the content after a rollback, needs a name that the end of the transaction leaves alone. I give the journal a const linkStagedWrite that makes a hard link under a fresh temporary name of fileName. Copying the file would cost another write and possibly another buffer, which defeats the purpose.

Using newTemporaryName matters. If a crash leaves the link behind, the next open sweeps it with the other unrecorded temporaries, and the caller removes it in the normal case. The lookup walks m_staged from the newest entry, so the latest staging of fileName wins. It skips removal records, whose temporaryName is empty. If nothing is staged or ::link fails, it returns none. RealmManager exposes this for the content directory as linkStagedContent. Tests should check several things:
- the link survives both commit and rollback and holds the sealed bytes;
- it is none with no staging, or with only a removal staged;
- the newest staging is linked;
- leftovers vanish at the next open.